The radar's pseudo-terminal line cannot be used when every byte matters. When the reading program falls behind and the line fills up, it throws away the unread bytes so the newest write gets through whole. That suits live radar packets, but the output is corrupted whenever data must arrive complete and in order. I want an opt-in mode where the line keeps what the pseudo-terminal cannot take yet and delivers it, in order, once there is room. I also want this line to be interchangeable with the project's other radar line kinds, so callers can treat any line the same way.

Today PtyLine is a plain QObject with its own open(), slaveName(), writePacket(), lastComment() and dataReceived signal. writePacket asks the slave, through FIONREAD, how much sits unread and compares that with s_maxUnreadBytes. It then tries the write up to two times. On EAGAIN it calls doDropUnread, which flushes the slave's input with tcflush, and tries again. If both attempts fail, it fails with "The line does not take a packet of %1 bytes." This policy is deliberate: a stale radar picture is worth less than a fresh one. But it makes losing data the only choice, so there is nothing for a caller that needs a complete byte stream.

I am adding a lossless switch through setLossless rather than changing the default. The dropping behaviour stays as it is when lossless is off. I am also renaming writePacket to write, because in lossless mode bytes can go out in pieces and "packet" would be misleading. PtyLine will derive from IRadarLine, so open, name, write, setLossless and canTake become overrides. slaveName becomes name(), and doFail, lastComment and the dataReceived signal should come from the base; I still need to confirm that the base provides them. Every caller of writePacket and slaveName has to move to the new names. I will grep for them, because I have not checked them yet.

In lossless mode, write appends to m_pending and calls doWritePending. That function loops writing from the front of the buffer. It removes whatever a partial write accepted and retries on EINTR. On EAGAIN, or when a write returns zero, it enables a second QSocketNotifier on the master for Write and returns true, because the bytes are still held. Any other error clears the buffer, disables that notifier and fails with the errno text. When the buffer empties, the notifier is disabled again, so the event loop is not woken constantly on a writable fd.

I rejected a blocking write or a retry loop. Either one would stall the radar's event loop behind a slow reader. Waiting on writability with a socket notifier fits the read side, which already uses a QSocketNotifier. The write notifier is created disabled in open() and deleted in doClose() next to the read notifier. When a notifier-driven flush fails there is no caller to return false to. So the notifier handler logs the last comment together with "Bytes waiting for the line are lost."

canTake exists so that callers can hold back before queueing more. I am deliberately not basing it on FIONREAD. The kernel's unread count lags behind the writes, so only a refused write shows reliably that the line is full. canTake therefore returns true only while the line is open and nothing is pending, and it ignores the count argument. I will say so in a comment, because the unused parameter looks like an oversight otherwise.

Tests should cover the following. In lossless mode, a reader that opens the slave late, or reads slowly, must receive every byte in order after a burst larger than the pseudo-terminal's buffer, and canTake must be false until the backlog drains. With lossless off, a full line must still drop unread bytes and keep returning true for writes that fit. Closing the line while bytes are pending must not crash, and writing to a closed line must still fail with "The line is not open."